Saving an internal posting with many lines can produce a 金额合计 total past the allowed number limit, even when every single line's amount is in range. Nothing refuses it, so the out-of-range total gets stored. The form's check should reject it with a "金额合计超出范围" message, and the save itself should refuse to write it.

Today checkInternalLines runs checkLineNumbers on each row and then checks the date. It never looks at the sum. InternalPosting::save adds up l.amount with round4 in a loop and stores that total without any range check. The same hand-rolled sum appears in PurchaseOrders::save and in Transfers, whose totalOf does it too. So I'm adding one shared helper that sums the lines' 金额. I'm also adding a check, called after checkLineNumbers, that reports name + "超出范围" through limitProblem, and a storedTotal that throws DbError when the total is out of range.

The checkLinesTotal call is the user-facing guard. Calling storedTotal in save keeps the write path honest for callers that skip the check. storedTotal throws before the Transaction opens, so nothing gets written. The order form and the transfer saves should switch over as well, and totalOf goes away. A test should pin down three things. Lines that are each valid but whose total reaches kNumberLimit give the 金额合计超出范围 failure. save throws and writes nothing in that case. Totals under the limit save unchanged.